Training now checks for a stop request (q or Ctrl-C) within each evaluation's steps, not only between generations, so a long run can be halted at once. That check sits in the hottest loop of a generation, and the benchmarks cannot currently show what it costs. I want a benchmark of one ordinary generation with the stop check active, beside the existing one without it, so any slowdown from the check is measured rather than guessed.

The benchmark file already times one generation through oneGeneration, in four forms. TrainingGeneration uses default options, which evaluate each phase's candidates together. WideGeneration and WideGenerationTwoThreads cover an agent-sized decision maker. TrainingGeneration_Baseline evaluates one candidate at a time on one thread. None of them has a stop poll installed. Meanwhile replayInTurn and replayEpisodes now call pollStop() on every step, and evaluateTogether gives each worker part a StopPoll::Helper. With no poll current, these calls probably return almost at once, so the existing numbers never exercise the path that vex::train actually takes.

I am adding TrainingGenerationPolled. It constructs a vex::StopPoll whose predicate always returns false, then runs the same oneGeneration(state, {}). Because the predicate never asks to stop, no StopAsked is thrown, and the generation does exactly the same work as TrainingGeneration. I keep TrainingGeneration unchanged rather than turning the poll on inside it, so the two sit side by side as the comparison. The poll is a scoped object, so its lifetime covers the whole benchmark loop, including the helpers on worker threads. The new benchmark needs the StopPoll.h include, a registration in kMillisecond next to its sibling, and a sentence in the header comment. What the benchmark should show is that the polled generation runs within noise of the unpolled one. That is probably the case if the poll rate-limits how often it runs its predicate.